The exchange layer's table selection calls take a key number as a plain integer. Any value is accepted even though only keys 1 to 3 mean something. For example, OleRes and OleCla only have key 1. A wrong number compiles and quietly formats an empty key string that gets sent to the host. Key selection should only accept the keys that exist, so mistakes fail at build time, and callers should read clearly.

Today CHostExchange::KeyValue, Request and SelectTableOleTree take keyNo as std::int32_t. KeyValue compares it against 1, 2 and 3 for OleTree and against 1 for OleRes and OleCla, and returns an empty string for anything else. So a caller who passes 4, or 0, gets no compile error. Request then fires FireSetTablePos with that number and an empty key value. Call sites like ReadTreeEntry, GetResource and FindFolder pass bare 1 or 2, which says nothing about which index they mean. I'll introduce a scoped enum KeyNo with Key1, Key2 and Key3 and thread it through the exchange signatures. In KeyValue, the OleTree branch becomes a switch, which probably lets the compiler warn if a key is later added and not handled. The host event still wants an integer, so I cast at the FireSetTablePos boundary. That keeps the numeric value sent unchanged, as long as the enumerators keep the values 1 to 3.

Every caller must move over: this lookup file, the entry writer, the folder maintenance code, the tree loader, the control and the store-operation dispatcher. SelectOleTree, SelectOleRes and SelectOleClass probably just forward to Request, so their parameters change too. A test should check that each KeyNo still produces the same key number and key string sent to the host as before.